Reading a record from a JSON object allocates on the heap every time, even when there is nothing to keep. read_object builds a vector of "seen" flags sized to the record's fields. It also builds a second vector for the deferred members it puts aside. A record is read once per configured feature, and nested records are read several more times, so these small allocations add up across a whole configuration load. I want ordinary records read with no allocation of their own. Behaviour must not change in any way: the same errors, the same read order, and the same defaults for absent fields.

Today read_object keeps a std::vector<bool> with one flag per declared field. It marks each member whose key find_field resolves. Members of deferred fields go into a std::vector of (FieldSpec*, JsonValue*) pairs, in the object's ascending key order. The other members are read on the spot. After the loop, settle_absent handles the absent non-deferred fields. Then the set-aside members are read in order, and settle_absent runs again for the deferred phase. The seen vector is a heap allocation on every call, even for a record with three fields and no deferred ones; the set-aside vector allocates only once a deferred member is put aside. That cost is the whole problem, and it is paid per feature and per nesting level.

Records declare only a handful of fields, so I keep the flags in a fixed inline array of 32 bools inside a small class, SeenFields, with a vector<bool> fallback for larger records. SeenFields decides which storage to use once, at construction: the fallback vector is empty unless count exceeds 32. That keeps indexing simple and lets settle_absent take it by const reference in place of the vector. For the set-aside members I use an inline array of 8 slots and spill later entries into a vector. I keep a single count so that iteration maps index i either to the inline slot or to the heap slot at i − 8. I considered reserving the vector up front, but that still allocates. A general small-vector utility would also work, but for two call-local uses a plain inline array plus spill is simpler. Each declared key matches at most one member, so the set-aside count is bounded by the number of deferred fields. Eight inline slots should cover nearly every record, and the spill path keeps larger ones correct.

There are edge cases to watch. A record with exactly 32 fields must stay inline, because the condition is count greater than 32. A record with 33 or more must index only the heap storage; the inline array is then left unused. The set-aside order must stay the object's order across the boundary between the inline slots and the heap slots. Early returns on a read error happen as before, and the vector cleans itself up. SetAside is a trivial struct, so the uninitialized inline array is fine, since only the first count entries are read.

Tests should pin down that behaviour is unchanged. A record with more than 32 declared fields should report absent required fields correctly. A record with more than 8 deferred members present should read them all in ascending key order, with the error from the first failing one returned. The existing read tests probably cover the common small-record paths already.